When the program is started with a site file loaded from the command line (via --load) and the desktop window then opens, the window does not know which file that site came from. Save does not write back to that file, and the site does not show up under File > Recent sites. It should behave as if the user had opened that site from the window: Save writes to the same file, and the file appears first in the recent sites list. Without this, users who start the program on a site file can easily save to the wrong place or lose track of the file.

Today MainWindow learns a site path only through its own loadSite and commandSave. Both call recentSites_.add directly. The command-line side loads the store before the window exists, and it does not record which file --load read. So the window opens with no site path, and that file never reaches the recent list. DesktopOptions carries only acceptErrors and panel, so nothing connects the two.

I will have the command-line run remember the file --load loaded last and pass it out in CommandLineResult. DesktopOptions gets a field for it, which is empty when nothing was loaded. When that field is non-empty, the MainWindow constructor sets sitePath_ from it and records it as a recent site. I won't call loadSite from the constructor. That would read the file a second time, and it would show the "Site info. loaded from file" prompt and tear down the editor, even though the store is already filled. Adding to the recent list also needs the menu rebuilt. So I'll put a small rememberSite helper around recentSites_.add plus fillRecentSitesMenu, and call it from loadSite's two success branches, from commandSave, and from the constructor, so the menu never goes stale. The code that builds DesktopOptions from the command-line result still needs checking, so that the loaded path actually gets copied across.

Edge cases: an empty path must leave the window exactly as it is now, with no site path and no change to the recent list. If --load appears more than once, the last file loaded is the one that counts. The tests build DesktopOptions with brace initialisation of two fields. A third field with a default still compiles that way, but it may trigger missing-initialiser warnings. I'll add an explicit {} to each of those calls so the intent is clear.

In the recent-sites test, after the existing checks, I'll open a window whose options name the file `second`. The test should then check that window->sitePath() equals that path. It should also check that the top entry of the recent list is the one the test expects for that file, "-second.psf". Together these pin down both promises: Save targets the command-line file, and that file counts as recently opened.